The AVL data checks are stubs today. CheckPushSeqAVLData_Head and CheckPinTransSeqAVLData only trace "<name> Skipped" and pass, so no problem in the approved-vendor-list data ever surfaces. Users want them to report real findings. They also want two additions: a nozzle check that compares each part listed in an AVL entry against the feeder's own part, and a way to get the tallest body height among the listed parts. Without this, bad AVL setups go undetected.

Right now the header marks CheckPushSeqAVLData_Head and CheckPinTransSeqAVLData as not built yet: each one traces that it was skipped and passes. The class can already reach each list's parts through GetAVLPartNumDataByIdx and GetPartNumFirstIndexPointer, so the data is there and nothing checks it. The sibling classes for part numbers, packages and shapes are getting real checks in this same round, so the AVL module should stop lagging behind them.

I'll write the checks so they report findings and return 0 only when something can't be read. IsCheckAVLNozzleData takes the head type, unit position, feeder ID, sub slot and list index, and it fails only when a nozzle specification lookup fails. For the push head check, the headTested flag lets it run once per caller's pass. GetAVLMaxPartHeight walks the first count parts and returns 0.0 when there are none. To avoid doing each part's resolution once per check, I'll add a private AVLEntry holder with the AVL name, part, shape name, part number and shape index, filled by PriEntry. A PriReport helper takes an error code and an initializer_list of string parameters, which matches the part number and shape modules. That is why the header now needs initializer_list and string.

Tests should pin down several cases. The push check must run only once while headTested is set. A height query with count 0 should give 0.0. A failed nozzle spec lookup should return 0, while an ordinary mismatch should be reported and not make the call fail. A part number of -1 in an entry needs a look to decide whether it is skipped or reported. The callers that relied on the old always-pass behavior need checking too.